The test that checks picture loading from unreadable paths copies the same try/catch block three times: once for a missing file, once for a FIFO and once for a folder. It is long and easy to let drift. It should check the same three cases more compactly. A failure should name the path that misbehaved, and one bad case should not stop the remaining cases from being checked.

Right now RecognisesTheFormatByContentNotName calls readPicture three times, each in its own try/catch. The targets are a missing file, a FIFO made with mkfifo, and the TempDir itself. Each block expects an ImageFailure with codeCannotLoad. If readPicture returns normally, FAIL() ends the test, so the later cases never run. The expectation message also doesn't say which path was at fault. I plan to create the FIFO first, then loop over the three paths with one try/catch. Inside the loop I'll use ADD_FAILURE instead of FAIL, so a path that reads successfully is recorded and the loop moves on. I'll stream the path into both the failure and the EXPECT_EQ on e.code() so the report shows which case broke.

The FIFO case still depends on readPicture not opening the pipe for reading, since opening it would block the test. The loop changes nothing there, and I'll keep a comment saying why a FIFO is in the list. The ASSERT on mkfifo stays before the loop. The cases and the expected code stay the same, so the test pins down the same behaviour. In a separate test file, the failed-load check in ImagingComponent is being folded into the earlier load test as well.